Several test files build the server's player-information block by hand, each repeating the same byte offsets and filler values for nickname, avatar, coins and account. The layout is easy to get wrong and tedious to change. Tests should describe a seated player by its fields and share one definition of the layout.

Today SeatedPlayer builds the block itself. It calls peers::MakeBlock with type 20, fixed values at offsets 6 and 64 and the seat bit at 226, then writes the nickname at 16, the avatar "m1" at 48, 1000 coins at 96 and the account at 168. The same sequence appears, with small variations, in the result, dealing, chat, layout and seating helpers. Nothing in that sequence names what the offsets mean, so a mistake in one copy would go unnoticed. I plan to route every copy through a single peers::PlayerInfo that takes designated-initializer fields (localBit, seatBit, nicknameGbk, avatar, coins, levelGbk, account). A builder with named fields reads better at the call site than another positional helper.

The defaults have to be "m1" and 1000. Then callers that omit avatar and coins, like this one, still produce the same bytes as before, and the others pass their own values. The constant written at offset 64 must also stay in the builder. The seat-list helper still writes its tag at 184 after building the block, so PlayerInfo has to return a plain QByteArray the caller can keep editing. A test should probably confirm that each converted helper's output matches the old hand-built block byte for byte.